The accessibility tests can read the application's tree over the bus, but they cannot tell what a screen reader would actually be told as things change. The bridge sends no events in the test session, so a focus move, a new period's announcement, or a name change goes unchecked. We want tests to observe the events the bridge sends, know whether libatspi would accept each one, and look up the single object an event is about. Without this, regressions in what a screen reader hears (not just what the tree says) pass silently.

Today the support code stands in for the accessibility bus launcher. It serves `/org/a11y/bus` and owns `org.a11y.Bus` from a connection on its own thread, so Qt's bridge believes a screen reader is on and serves the tree on the session bus. `Session::read` then walks the tree from a path, recursing through `GetChildren` up to `maxDepth`. Nothing in the test session plays the AT-SPI registry. As I understand the bridge, it asks the registry which events anyone listens to and only emits those, so with no registry it probably emits nothing a test could catch. It also calls the device event controller's `NotifyListenersSync` for keys, and with nobody answering, that call probably waits on a timeout.

So the same launcher thread also has to answer as `org.a11y.atspi.Registry`. I'll add a small `QDBusVirtualObject` at `/org/a11y/atspi/registry`, registered with `SubPath` so that it also receives the device event controller calls below that path. `GetRegisteredEvents` replies with the events a screen reader follows: focus, state changes, accessible name and description, children changed, selection changed and active descendant. Each is paired with the launcher connection's `baseService()` as the listening bus name. `NotifyListenersSync` replies false, so every key goes through, the way it would for a screen reader with no key bound. Any other message returns false. The reply is an array of (ss) structures, so I need a struct with `QDBusArgument` streaming and `qDBusRegisterMetaType` for it and its list. `Q_DECLARE_METATYPE` must sit at global scope, so I close the namespaces around it and reopen them. Order matters: the registry goes up before `org.a11y.Bus` is owned, because the bridge asks the registry as soon as it sees the bus. A failure there becomes its own `m_error` message. Teardown must mirror this by unregistering the service, removing the object with `UnregisterTree`, and resetting the registry alongside the launcher object.

For listening, I considered reusing the reading worker, but events arrive at any time, and tests want them collected across an action. So a `Listener` opens its own named connection to the session bus and subscribes to any sender and path on `org.a11y.atspi.Event.Object`, `.Focus` and `.Window`. It keeps each message's interface, member, path, signature, first argument as `kind`, and second as `detail1`. The receiver needs a slot, so it is a `Q_OBJECT` class in this source file, and the file must include its moc output at the end. Events arrive only while the test thread runs its loop. The destructor drops the connection before disconnecting the name.

There is an edge case in what gets sent versus what is heard. libatspi drops signals whose signature is not `siiv(so)` or `siiva{sv}`, so an event on the wire is not proof that a screen reader heard it. `Event::intact()` encodes exactly those two signatures, and `line()` renders an event compactly for failure messages through `dump()`.

Events name objects by path, and tests want the name of the object that took focus. Reading a whole subtree for that is wasteful and can hit the depth guard. So `read` gains an `alone` flag that returns after the object's own properties, before `GetChildren` and the depth check, and `readObject(path)` wraps it through `onBus` against the found application. The header also needs a `defunct` state value, which probably shows up on objects that go away.

Tests should check several things. Pressing a period button yields an intact `StateChanged` "showing" event for a notification that carries the announcement. Focus moves produce intact "focused" events with detail1 of 1 whose objects read back with the expected names. Table cells now carry their column labels.